When Tarv starts without a usable display, it says "neither DISPLAY nor WAYLAND_DISPLAY is set." That is misleading when one of them is set but the platform Tarv would use needs the other. The message should stay true in every case.

Today startWithoutGui asks StartOptions::canShowWindows, passing the command-line arguments and the system environment. If that returns false, it prints a fixed line claiming that neither DISPLAY nor WAYLAND_DISPLAY is set, then returns 1. Since canShowWindows also gets the arguments, it probably decides based on which platform would be chosen, for example an X11 platform asked for while only WAYLAND_DISPLAY exists. In that case the "neither" claim is false and points the user the wrong way. I'd rather not make the message dynamic by naming the exact missing variable. That would need canShowWindows to report more than a bool, and I should first check how it decides. A fixed sentence that says the display it would use is not set, and names DISPLAY for X11 and WAYLAND_DISPLAY for Wayland, stays accurate in every branch.

The shell test compares stderr byte for byte, so its expected noSession text has to match the new wording exactly. That includes the space that ends the first piece of the wrapped string and the trailing newline. The test should still check, both with no arguments and with -sync, that the start exits with status 1 and prints only that one line.